The shared ratio reporter keeps whichever repetition of a benchmark reports last, so a repetition slowed by other programs on the machine can skew the printed ratios. It should keep the fastest repetition and ignore errored runs. Then the refill benchmark can drop its own copy of this logic.

Right now ReportRuns stores the adjusted real time of every iteration run with nonzero iterations into m_seconds. It overwrites any earlier entry, so with repeats:5 the map ends up holding whichever repetition arrives last. It also does not look at error_occurred, so a run that errored can still leave a time behind. The refill benchmark works around this with its own FastestReporter. That reporter skips errored, empty and non-iteration runs, then keeps the minimum per benchmark_name.

I'll move that rule into the shared reporter and update the header comment. The minimum is the right choice over a mean or median because interference from other programs only ever makes a repetition slower. Once this is in place, the refill program can use RatioReporter and RunWithRatios and drop its <map> include. Other users of this header probably want the same rule, but that still needs a look. A test should check that feeding several repetitions keeps the smallest time, and that an errored run never sets or lowers the stored value.